Several workstations share the shop's SQLite database, and that is moving to a write-ahead log. Once it does, an open database has a -shm and a -wal file next to the .db file. The startup tests still expect the data folder to hold the database file alone, and they only check that the main file is kept from group and others. They should accept those two companion files while the database is open, and should require each of them to be readable by the owner only.

In newDatabaseIsCreatedThenLoggedInto the test checks two things when the engine is SQLite. The data folder must list only pldr_test.db, and that file's permissions masked with othersAndGroup must be empty. secondCopyLeavesTheFirstCopysDatabase also expects the folder to hold only pldr_test.db. With the database in WAL mode, the open connection creates pldr_test.db-shm and pldr_test.db-wal beside it, so both listings now fail. The -wal file holds shop data that has not been checkpointed yet, so checking the main file's permissions alone leaves a gap.

I could filter the companion files out of the listing, but that throws away the permissions check I want on them. Instead I expect the exact three names in the order entryList returns them, so any other stray file still fails. Then I loop over the listed files and apply the same othersAndGroup check to each. In the second test the first copy still has the database open, so the same three names appear there. Whether a freshly built file ends up alone before anyone opens it is a separate question. The schema test covers it by building the file apart and confirming the data folder holds that file alone before it is opened. The list literals need parentheses so QCOMPARE does not split on their commas.